The loops that build button grids from static tables in the main window's button bar and the numerology result dialog call their loop variable `spec`. That name is vague and reads like a specification object. The loops should use a clearer, consistent name for the table row. Behaviour must stay exactly the same.

In MainWindow::buildButtonBar, each pass over kButtons binds a const reference named `spec` to a ProgramButton. It reads the caption for the QPushButton text and the row and column for grid->addLayout. The NumerologyProResult constructor does the same over kReadingButtons: caption, name, reading, row and column. "Spec" suggests a specification type rather than one row of a button table. Calling it `entry` says what it is and makes the two loops read alike.

This is a pure rename of a local. I keep the reference binding and types unchanged and do not restructure either loop. The risk is that a stray `spec` survives somewhere, which would simply fail to compile. So I need to update every use inside each loop body, including the captured `reading` copy in the lambda's setup. No test should change its result. Object names, captions, enabled state and grid positions must stay identical, and any existing widget-lookup tests by object name should keep passing.